The engine-process tests read an engine's `running` flag and call `quit_engine` straight from the test thread, while the referee itself only touches that state on the window's thread. Those reads and calls can overlap with the window's thread and with an engine's reader, so the tests do not check what the program really does and may race. Separately, an engine that ends at once can be left marked as running. The tests should touch this state the way the referee does, and `running` should always end up correct however fast an engine exits.

The shared test fixture now starts engines on the window's thread. It also gives me a way to run any work there and to read `running` there, so the engine-process tests should use them. In the start test, and where the exit test checks that engine 2 is still up, the check on `running` becomes a read on the window's thread. The two `quit_engine` calls move into work run on the window's thread, and their result is carried back through a local. I set that local to the opposite of the expected value, so the check fails if the work never runs. The checks that `engine1.running` is 0 can stay on the test thread: they come after the reader is joined, so nothing else writes the flag then. `send_line` also stays on the test thread, and I leave it as is.

Running start-up on the window's thread exposes an ordering bug in `start_engine`, on both Windows and POSIX. It creates the reader thread first and sets `running = 1` only afterwards. If the engine exits at once, the reader can see the end and clear `running` before start-up sets it, and the engine stays marked as running. The fix is to set `running` before the reader exists and to reset it to 0 if creating the thread fails. I prefer this to having the reader wait for start-up, which would add synchronisation for a one-time flag. On POSIX the comment about the joinable thread moves next to the new ordering.

For tests, the existing "exits at once" and "exits and its side is freed" cases should pin down that `running` reads 0 after the reader is joined. The start test should check that it reads 1 while the scripted engine waits.